Exporting the same patch (POI) file to CIFTI-2 and to GIfTI gives two different labelings. In the CIFTI label table, the "???" entry for vertices in no patch is grey with zero alpha, while the GIfTI one is all zeros. The two exports also report overlapping patches differently: CIFTI counts every extra patch membership, while GIfTI counts the vertices that lie in more than one patch. Both exports should produce one identical per-vertex labeling, label table and overlap message. The code that looks up the host's current surface name is also duplicated and should be shared.

Today `exportPatches` in the CIFTI export builds its own per-vertex label array. It zero-fills a vector sized by `poi.nrOfMeshVertices`, gives patch i the key i + 1, and skips patches named "???". A vertex already labelled with another key keeps its first label and bumps `inSeveral`. The XML table starts with a "???" entry coloured {0.667, 0.667, 0.667, 0.0}. The GIfTI writer's `fillLabelsPerVertex` does the same job separately. Its unlabeled entry is {0, 0, 0, 0}, and it uses a `counted` vector so that each vertex is counted only once. Its log line says how many vertices lie in more than one patch. The CIFTI log line instead says how many times a vertex lies in a further patch, so a vertex in three patches counts twice. These are two copies of one rule that have already drifted apart, and the output differs by format for no reason.

I am pulling the labeling out of the GIfTI writer into `labelsPerVertex(const PoiData&, std::int32_t*)`. It fills the caller's buffer and returns the label table as a vector of `LabelEntry`. `fillLabelsPerVertex` becomes a thin wrapper: it allocates the array and passes the returned table to `setLabelTable`. In the CIFTI export, `exportPatches` sizes its vector, calls the same function on `labels.data()`, and renders each entry through `labelXml`. `labelXml` then takes a `LabelEntry` rather than a name, key and colour separately. I choose the GIfTI version as the one to keep because it is the more fully documented one. Its comment describes the transparent key 0, the i + 1 keys, first-patch-wins, and a "???" patch mapping to key 0. Its overlap count is also the more meaningful number. The alternative would be to have the GIfTI writer adopt the CIFTI loop, but that keeps the weaker overlap count, so I don't take it.

The shared function has to be declared where the CIFTI export can see it. That header is probably `export/poi_export.h`, which this file then includes, and `LabelEntry` must be visible there too. With the CIFTI copy gone, `kUnlabeled` and `kMostMeshVertices` are no longer used in this file. `kMostMeshVertices` already appears to be unused here. The GIfTI writer keeps its own `kUnlabeled`. Its `nonNegativeIndices` helper moves ahead of the function so that it stays inside the anonymous namespace while `labelsPerVertex` leaves it.

The second piece of duplication is `currentSurfaceName`. It is copied into both this file and the GIfTI time-series export, where each copy calls `getCurrentSurface` and returns `textOrEmpty(surface.fileName)` or an empty string. I am moving it next to `getCurrentSurface` in the host wrapper as `currentSurfaceFileName`, with a header comment saying it is empty when there is no surface. `structureOf` here and `exportTimeSeries` there then both call it. The behaviour stays the same.

Edge cases to keep in mind are as follows. `labelsPerVertex` writes `nrOfMeshVertices` entries with `std::fill_n`, so the buffer must be at least that long. A zero-filled vector is more than enough, though the zero-fill now happens twice. Vertex indices are used directly as array offsets. The range check before this point in `exportPatches`, which returns false on a bad file, still has to run before the call, and I should confirm that it covers both negative indices and indices at or beyond the vertex count. A POI with no patches should still yield the single "???" row. A patch literally named "???" must not get its own table row.

A test should export one POI to both formats and check the results. That POI needs overlapping patches, a patch named "???", and some vertices in no patch. The per-vertex keys should be identical in both outputs. Both label tables should carry the same keys, names and colours, including the fully transparent {0, 0, 0, 0} "???" entry. Both exports should log the same overlap count, and that count should be per vertex: a vertex in three patches counts once.